The tests pin down that a made file is the same for the same seed within one run, but nothing holds it steady from one version of the tool to the next. A quiet change to the generator could shift the contents, and figures taken on made files would then no longer compare. Separately, the check on over-long values is tested only far past the 8 MiB limit. A value exactly at the limit should pass, and one byte more should fail.

In newFile, the test builds files with seeds and compares b.scc's bytes against c.scc's, and d.scc's contacts against c.scc's with a different seed. That shows the output is deterministic within one build. It says nothing about whether the same seed gives the same contacts after the generator is touched. I want a fixed fingerprint of c.scc's contacts stored in the test. Storing the whole list would be bulky, so I join the contacts with newlines, take a SHA-256 of the UTF-8 bytes, and compare its hex form against a constant. That needs QCryptographicHash included. I hash the contacts and not the file bytes, because the SQLite page layout could probably change for reasons that have nothing to do with the data.

In check_data, the one oversized case writes hex(zeroblob(5000000)). That is 10,000,000 characters, well past 8 MiB, so the test never finds out whether the comparison is off by one. hex of 4194304 zero bytes gives exactly 8,388,608 characters, which is 8 MiB. That value should give status 0 and no message. Appending a single 'x' makes it one byte over, and that should give status 1 with "problem: the file holds a value longer than 8 MiB".

Together these rows pin the boundary as "longer than" and not "at least". If the check uses the wrong operator, the at-limit row fails. I still need to confirm that the checker counts bytes the same way as length on text here. It does for ASCII hex, but it is worth a look.